When an entry's key is a view into the lexicon's own storage, for example a definition read back from an earlier entry, `CLexicon::Add` can read freed bytes. This happens once appending the new entry grows that storage. The entry's text is copied correctly, but the key used to place it in the key table may dangle, so the entry can be filed under garbage and later lookups by key may fail. `Add` should accept keys that alias its own storage, just as it already accepts such words. That matters for callers that chain entries from existing ones.

`Add` appends the headword, definition and key text through `AppendText`, then grows the key table if needed and computes the slot with `KeySlot(key, key_hash)`. If `key` is a `string_view` into the buffer that `AppendText` just grew, it may now point at released memory. Everything after the append that reads `key` is then undefined. The word's strings are read during the append itself, so they are already handled. The key is the part that is still used afterwards.

The simplest fix is to rebind `key` right after `AppendText` to the copy just written, `KeyOf(records_.back())`. That copy is what the table should refer to anyway. Copying the key into a local `std::string` up front would also work, but it allocates on every call whose key is too long for the small-string buffer, just to cover a rare aliasing case. Rebinding costs nothing and keeps the key the table stores identical to the stored text. I need to check that `KeyOf` of the fresh record returns exactly the bytes written for `key`, and that `key_hash` is computed from the content rather than the address. If so, a hash taken before the append stays valid.

The existing test, `AddsEntriesThatViewItsOwnStorage`, never exercised this. It builds the key as `std::string(last.key) + "+"`, an owning copy, so only the word aliases storage. I'll rewrite it so each entry's key is the previous entry's `m_strDefinition`, read straight out of the lexicon. Each new word gets a fresh definition `"d" + (i+1)`. Over 2000 additions the storage surely grows while a key views it. The test should then check that the size is 2001, that entry i has key `"d" + i` and that `PositionOf` finds it at i. It should also check that the headword, irregular plural and stative flag survive. Finally, `FindHeadwordsIn("qet")` should still return all 2001 positions.